After a meal-navigation menu command, the meal-entry window's tests check the meal number shown and the record position, but not the record-count label the user actually reads. A stale or wrong label would go unnoticed, so the tests should pin down its wording.

The shared check in the fixture runs a menu command through a member-function pointer. It then confirms three things: that `txtFieldB.text(38)` shows meal number 1, that `DataB.absolutePosition()` plus `lTotalRecordsB` comes to 4, and that `RTBox` is hidden while `Text2` is shown. None of these looks at `lblRecordCountB`, which is what tells the user where they are. The position can come out right while the label keeps a stale count or the wrong meal number, and nothing would fail.

I will add an expectation that the label's text ends with "Item 1 of 4 items in Meal Number 1." I use endsWith rather than exact equality, so any leading part of the label is left free and only the sentence that matters is pinned. When the check fails I print the actual text with `qPrintable`, so the mismatch is readable. Reading the label needs the QLabel header. Every menu command that goes through this helper now also has to leave the label consistent with the position checks.